The Portuguese user messages in the competence-opening rules and their tests are written as CP1252 hex escapes such as "compet\xEAncia". The literals also have to be cut apart wherever an escape comes right before a hex-looking letter, as in "M\xF3" "dulo". That text is hard to read, hard to review against the wording users actually see, and easy to get wrong when editing. I want these messages written with real accented characters in the source, while the program still emits exactly the same CP1252 bytes at runtime, so stored and displayed text does not change.

In the tests for the month in force (MesEmVigor), the expected messages are byte-exact CP1252 strings built from hex escapes. Examples are the "already exists a later competence" notice, the two Acerto/old-month refusals and the "Erro na geração de registros…" error. The escapes force awkward splits like "movimenta\xE7\xF5" "es", because without the split \xF5e would be read as one longer escape. The production messages these tests compare against are written the same way. Checking that test and production wording agree therefore means decoding bytes by eye, which is where mistakes slip in.

I'll use the literal suffix `_cp` from base/literal_cp1252.h. It lets the source hold readable UTF-8 text while producing CP1252 bytes. One alternative is to keep the escapes and add comments with the readable text. That doubles the text and the two copies can drift apart. Converting at runtime through a helper would change types and cost work on every message. With a suffix, the expressions keep their shape: a suffixed literal can still start a `+` chain with `MesBarraAno(...)`, and it still streams into `EXPECT_EQ` and `<<`. The one production spot where the shape shifts is kErroTroca, which becomes a `const char* const` instead of an array. The other production files with the same escaped messages get the same treatment. That covers the version notice, the presentation paragraphs and the CLI parameter labels, so tests and code share one readable spelling.

Adjacent string literals need care. Under the C++ rules, pieces without a suffix concatenate with suffixed ones and take on the suffix, but two different suffixes would not compile. Here only `_cp` is used, so multi-line messages can put `_cp` on each piece or only on some pieces. Pure-ASCII pieces like "." or "ou nas unidades regionais…" come out the same either way. Embedded "\r" separators must keep working inside converted pieces, as in "…Menu Principal.\rEste Módulo…". The source files also have to be compiled as UTF-8. That probably needs a check in the build flags, especially for MSVC, because otherwise the suffix would receive already-mangled bytes.

In this test file the work is limited to adding the include and rewriting the expected strings in MesEmVigor.NovoMesCarregaOEstoqueDoUltimoMes, MesEmVigor.MesAnteriorAbreEnquantoNaoHaMesPosterior, MesEmVigor.MesesAntigosSaoRecusadosComOTextoDoChamador and MesEmVigor.TrocaQueFalhaNoMeioNaoDeixaMesPelaMetade. The assertions, counts and message types stay as they are.

The tests should pin down that each message is still byte-for-byte what users got before. For that, the expected values must be spelled independently from production, not copied from a shared constant. That way, a wrong conversion or a typo on either side fails the comparison on `interacao.mensagens`. It would also be worth having a direct test of the suffix itself, checking that a few accented characters map to their single CP1252 bytes.